Applying a settings plan, the same way `set` applies it, is only reachable through the `set` command's own file. That code takes the CLI context, speaks through it and reports failures as process exit codes. Profile applying and the station setup also have to run plans, but they are not the command line. They need their own texts and their own way of reporting, and they need failure kinds that exit codes cannot tell apart. I want plan running usable outside the CLI, with `set` behaving exactly as it does today.

Today this file holds all of plan running. `CheckBeforeSending` walks the plan and checks each setting against the role it will be applied in. It stops at a setting the module would not offer, or whose inputs fail against the module's values. `Apply` runs one job and turns its status into a `Failure`. If the result is `JOB_NOT_CONFIRMED` and the port is still fine, that becomes NoAnswer. Otherwise it goes through `session.AfterFailure`. A failed UART job also gets the "speed may have changed" sentence added. `RunSetPlan` does the checks, and returns right after them on a dry run. Between settings it checks for an interruption, and after any setting that `Rereads()` it refreshes the session. Every one of these takes a `CliContext` or `Texts` and builds `Failure{ExitCode::…}`. Any other caller has to include the CLI-side header and act like a command line.

That coupling is the problem. Profile applying and the station setup must now run with `SessionTexts` and a `SessionReporter`. They also need outcomes such as StationTaken and RecordRefused, which the old exit codes folded into PortNotOpened or BadArgument. A station that cannot tell "port busy" from "another station holds the pattern" retries the wrong things. That is why its `IsLineFailure` now works on session outcomes. So plan running has to live in a session-level unit that knows nothing of `CliContext`.

One option is to keep `RunSetPlan` here and have the other callers build a `CliContext`. That would drag CLI texts and exit codes into the station, and the outcome distinctions would still be lost. So I am moving `CheckBeforeSending`, `Apply`, `NotOffered` and `RunSetPlan` out into the session layer, behind a SetPlan header. `RunSetPlan` will take the plan, the session, `SessionTexts`, a reporter and the dry-run flag. What `Apply` used to print with `context.Say` goes through the reporter instead. Here, `ApplySet` becomes a file-local helper. It checks the request with `SetChecker`, turns a rejection into `SessionOutcome::BadInput`, wraps the context in a `CliReporter` and calls the moved `RunSetPlan`. `RunSet` hands the whole failure to `context.Fail(*failed)`. The outcome-to-exit-code mapping then probably lives in one place instead of in every builder of a failure.

The behaviour has to move over intact. A dry run still returns only the result of the checks. The role tracking via `plan.roleAfter` after a `JOB_SET_ROLE` setting must stay, or a plan that changes role and then sets a role-specific option would be refused up front. The live check in `Apply` still has to catch a role that did not actually take. Interruptions are still honoured only between settings, and a refresh still follows a rereading setting. The UART suffix must still name the attempted baud rate.

Other places change with this. ProfileApply switches its include, passes `SessionTexts` through `Verify` and `ApplyToModule`, and passes a reporter through `ApplyToModule`. The scan command and the station setup now build failures with `SessionOutcome`. Every caller that passed `failed->code, failed->message` to `context.Fail` moves to the new overload. I still need to check for any other includer of the old ApplySet header, and whether the `onStart` hook is still needed by a caller.

Tests should pin down that `set` exits with the same codes as before for a bad argument, an unoffered setting, an unconfirmed job and a port failure. BadInput must map to what BadArgument was. A failed UART change must still carry the speed sentence. A dry run must send nothing. A plan with a role change followed by a role-dependent setting must pass the checks. Apart from the CLI, `RunSetPlan` should be driven with a recording reporter, to confirm the done messages arrive there and nothing reaches the CLI directly.